When another process holds the database (for example a sqlite3 shell inside a transaction), a start should fail after the lock wait. The message should say another program uses the file, not that the file is damaged, and the file should stay untouched. Tests need to cover both a holder that locks out every connection and one that locks out only writers.

The test helper DatabaseLockHolder starts a sqlite3 shell that sets a 30000 ms timeout, runs BEGIN EXCLUSIVE, sleeps for the requested seconds, and then commits. `hold` returns once `write_lock_held` sees the lock, or it gives up when its 60000 ms deadline passes. Because the transaction is always BEGIN EXCLUSIVE, readers are always shut out. A holder that blocks only writers, as BEGIN IMMEDIATE does, cannot be produced, so the "cannot be written" path at start has no test.

I'll give `hold` an extra `begin` parameter that defaults to "BEGIN EXCLUSIVE", so existing callers keep their behaviour. It is a plain string rather than a bool or enum because the new data-driven test passes the row's string straight in. Under BEGIN IMMEDIATE, the probe that waits for the lock should still see the lock, since IMMEDIATE already takes the write lock, though I should check `write_lock_held` to be sure. The test should pin down the exact failure text, that "Move the file away" is absent, that at least `lock_wait_ms` has passed, and that the file contents are unchanged.